The order entry form reads its settings straight from the process-wide ini objects: the maker preset, the shop and workstation settings, and the tracer settings. That means it cannot be built without those globals, and tests have to write preset files to disk. The form should be given its settings by whoever creates it, so tests can supply them in memory. The command-line entry and the dialog should keep reading the real ini files.

Today TAuftragEingabe pulls its settings straight from globals. FelderAnlegen calls IniPreset().LoadData() and MaxPrisma(). FormCreate reads IniG().Vorgabe_AutoKommission() and IniL().BildschirmResppcX/Y. The tracer link is looked up in static helpers. So the form needs the process objects to exist, and tests pass in values such as the glass lock and the maximum prism by writing LYROrderPreset.dat. I am making the constructor take a const TEingabeEinstellungen reference, held as a member. Tests can then pass an in-memory set of settings, and production code passes an ini-backed one.

In RunEntry, this means building a const TIniEingabeEinstellungen next to TStderrMeldungen and handing it to TAuftragEingabe. It is declared before eingabe, so it outlives the form. That matters because the form keeps only a reference and reads from it whenever it needs a value. The dialog helper, the gallery holder and the test fixtures need the same change. In the holder and fixture classes, the settings member has to be declared before the eingabe pointer, so it is destroyed after the form. Tests should check that the maximum prism and the glass lock come from the settings passed in, not from any file on disk.